Some files in the tree no longer match the project's formatter style. The includes are out of alphabetical order, and some lines run past the column limit. We want the code and tests to match the formatter's output, so that a formatting check passes and later diffs carry no whitespace noise.

In this file the standard includes list unordered_map before cmath, which breaks the sorted order the formatter enforces. Also, in EncounterButton the check that maps "buttfight" or "buttcomb" to BUTTON_FIGHT sits on one line that runs past the column limit. The other branches, for buttescape, buttwnsee and buttsearch, still fit on one line. The cause is plain: these lines were probably written or edited without running the formatter. Nothing about behaviour is wrong.

The fix is to take what the formatter produces rather than hand-tuning the layout. That means swapping the two includes, and moving the return for the fight button onto its own indented line without adding braces, so it matches the existing short-if style. No logic changes. The art generator tables and the tests also need reformatting in the same pass. There is nothing new for a test to pin down. The existing encounter-button test already checks that each name maps to its picture, and it should keep passing with only its layout changed.